The save tests each carry their own copies of the same small helpers: a byte view of a collection, a catch-and-return-code wrapper, and a temporary-folder fixture with path and listing helpers. Their names mix English with the German used elsewhere. Related checks are scattered. The export's file-size-limit check sits apart from the data and settings one, and the full-disk test runs in a forked child whose numbered return codes hide which step failed. I want shared helpers, German test names throughout, related checks merged, and assertions that report exactly what went wrong, including the precise error code a read-only folder gives.

At present `SicherungTest` defines its own fixture: a `QTemporaryDir` opened to mode 0777, a `pfad` helper and an `eintraege` listing that sorts all entries. The file also defines `bytesVon` and `code` in its anonymous namespace, and the Datendatei tests carry near-identical copies. The shared helper header is a natural home for them. I'll base the fixture on a common `OrdnerTest` there and drop the local definitions, along with the `Uebersprungen` constant and the `sched.h`/`sys/mount.h` includes, which only the old full-disk test needed. The test names also become German, to match the Ausgabe tests.

The full-disk test currently forks, checks `geteuid`, unshares a mount namespace, makes `/` private and mounts a 256k tmpfs. Each failure becomes a small return code, so a failing run only says "rc 4" and not what differed. The helpers already have `KleinesDateisystem`, which mounts a tmpfs and detaches it in its destructor. Once it accepts a size argument, the test can mount in-process, skip when `da` is false, and use plain `EXPECT_EQ`s on the codes, the bytes and the sorted folder listing. Because it now runs in the test process, it must reset `Optionen::setVerzeichnis(".")` at the end. I keep these as EXPECTs, not ASSERTs, so that the reset still runs after a mismatch. The old manual fill loop becomes `vollschreiben`, which the PDF test in the Ausgabe tests can share.

The Ausgabe tests have a separate test that writes an export under a 4000-byte file-size limit with SIGXFSZ ignored. That is the same situation the file-size-limit test already exercises for data and settings. I'll fold the export into it. I write an old "Kaa.txt" first, then check in the child that the export throws 101 like the other two, and check afterwards that its bytes are unchanged and that it shows in the listing. The child's old return value packed two codes into one number; with three codes that stops being readable, so the child just returns 0 or 1.

Two other tests can go into neighbours that already do the same work. The rights test saves a new file under a umask of 027 and an old one chmodded to 0604. The flush-order test already stats the target after each save and compares it with the mode passed to the rights call. So I set umask 027 around the recorded save and chmod the pre-existing file to 0604. Then I expect 0604 when it existed and 0640 when it is new. The old test's size check is covered, because the flush test compares the full contents with `bytesVon(neu)`. The address-space test joins the load-limit test as its tail, keeping the AddressSanitizer skip, since that skip ends the test anyway. The check that non-regular files are refused at once leaves this file. It probably belongs with the Datendatei reading tests, which are gaining the `Einlesen` include, and I still need to confirm it lands there and is not lost.

In the read-only-folder test, "a file that did not exist cannot be made there" currently only asserts a non-zero result. I'll pin it to 5, so that a different failure on that path, such as a crash code from `code`'s catch-all or another error, no longer passes.

What the tests must still pin down: old files stay byte-identical after every refused save, including the export. There is no leftover temp file, which the sorted `eintraege` lists show exactly. Rights follow the umask for new files and are kept for old ones. And the full-disk case skips cleanly where no tmpfs can be mounted.